The status line and tray tooltip give scheduled start and stop countdowns in a form that looks like a clock reading. "Starts in 9:46" or "Stops in 0:45:00" is easy to mistake for a time of day. A start later today also never says at what time it happens. Both messages should name the clock time of the event, with the day when it is not today. They should also say how long remains in plain units such as minutes, hours or days, so that nobody reads the remaining time as a clock. The start and stop messages should follow the same pattern.

Today startsText handles three cases. A start later today, or one already due, gets a whole-minute countdown rounded up and formatted as hours:minutes ("Starts in 9:46"). Tomorrow gets "Starts tomorrow at" plus a time. Anything later gets "Starts on" plus a date and time. stopCountdownText has a local lambda that renders the seconds remaining as h:mm:ss, and uses it for the plain stop, for the fade-out-then-stop message, and for the fading-out message. Neither function shows the time of day for an event later today, and both print durations in a colon format that reads like a clock time.

I want one helper that describes a moment: "at T" for today or the past, "tomorrow at T", or "on D at T", followed by "(in X)" for the time left. startsText and every branch of stopCountdownText will go through it. The date logic already sits in startsText, so I am lifting it out rather than copying it into the stop code. The stop lambda will then no longer be needed. The helper will take a withSeconds flag. For a start, it keeps the real seconds of the time through timeOfDayText, which already decides on its own whether to print seconds. For a stop, which defaults to no seconds, I truncate the time to hour:minute so that a stop falling mid-minute does not show seconds. I could have rounded instead, but truncating keeps the shown time simple.

The duration needs its own formatter, with no colons. Under 60 s it prints "%1 s", clamped at zero. Otherwise it rounds up to whole minutes and prints "%1 min" below an hour. Below a day it prints "%1 h" or "%1 h %2 min". From a day up, it rounds up to whole hours and prints "%1 d" or "%1 d %2 h". Rounding up matters. 1 min 15 s must read "2 min", so that the countdown never claims less time than is left, and "0 s" appears only once the event is due. The remaining time itself is computed in whole seconds rounded up from the milliseconds, then clamped at zero for past moments.

I need to check some edge cases. An event in the past falls into the "at" branch and shows "in 0 s". Exactly 60 s becomes "1 min". 59 s stays in seconds. 23 h 59 min 30 s rounds up to 24×60 minutes, which then takes the day branch and prints "1 d". The boundary logic holds because minutes is compared after rounding. Converting the event into now's time zone stays as it is.

All of the start and stop strings change, so every translation string for them changes with them. "Starts %1", "Stops %1", "Fade-out begins %1, stops %2", "Fading out, stops %1", the "at", "tomorrow at" and "on … at" fragments, and the unit strings will all be new source texts. Any translation files will probably need updating. Tests in the schedule, controller and wake-lock suites that compare exact text must move to the new wording. Examples are "Starts at 21:22 (in 9 h 46 min)", "Stops at 21:45 (in 45 min)", and the fade pair with both times.

Tests should cover a start later today at several points. One is the 2:14:59 case, which must show 2 h 15 min. Another is 1 min 15 s before the start, which must show "2 min". Tests should also cover tomorrow ("in 23 h 52 min"), six days out ("in 6 d"), a stop with only seconds left ("in 30 s"), and the fade message before and during the fade, all under a fixed en-GB locale so the 24-hour times and dd/MM/yyyy dates are stable.